When the dictionary file in the program folder cannot be read to the end, for example because the disk fails part-way through, the word list should not be loaded from whatever bytes arrived first. A cut dictionary gives wrong or missing lookups with no warning. Treat it exactly like a missing dictionary instead. The word list stays empty, the user sees the usual "dictionary not found" message once, and the program exits with code 0. A test with a faulty disk should prove this, as the existing ones do for text and rich-text files.

Other readers are already held to one rule, and the tests here check it: a file cut short fails as a whole. A text file and a rich-text box both refuse a cut file and keep what they had. The dictionary loader, `Module1::LoadDictionary`, has no such check yet. I suspect it reads line by line and keeps every entry parsed before the read fails. If so, the result is a partial word list with no sign to the user. Before changing anything, I still need to look at how it reads the file.

The fix is to make the loader read the whole file through the same checked path that refuses cut files. Nothing should go into the `WordList` unless the read completed. On failure it should take the existing missing-file branch rather than a new message. This is the right choice because the program cannot run without its dictionary either way, and the user already knows that message. The test expects the prompt to begin with "软件的字典文件dictionary.txt没有找到！" and expects exactly one message box. If the loader fills the list while it reads, it must clear the list on this failure, or the test's empty-list check fails.

For the test, I add a generated dictionary of 4000 lines of the form "wordN=|n.|w3:d". I register it with the `FailingReads` disk under the name dictionary.txt, failing after 8192 bytes. That file is far longer than 8192 bytes, so the cut lands mid-file, after many whole entries. A loader that keeps partial data would visibly leave entries behind. The loader looks in the program folder, so the test points `ProgramFolder::setOverride` at the folder of the faulty file. It resets the override to an empty string right after the call, before any assertion, so later tests see the normal folder.

The test pins four things. The list is empty. There is exactly one message. The prompt begins with the missing-dictionary text. The fake `programExit` records exactly one exit, with code 0. That last check makes sure the failure stops the program the same way a missing file does. It also catches a second exit or a silent return.